The computer player drives the table by simulating clicks on piles. It never presses Ready on its own, so a hand against it can stall waiting for it. Its moves should go through the game's intent-level actions: picking a pile, playing onto a centre pile, or moving to an empty pile. It should also press Ready as soon as its opponent has, and only when the table actually offers Ready.

ComputerPlayer::Act currently carries out each choice through ClickYourPile and ClickCentrePile. These are click handlers, and they infer intent from where the click lands. Selecting a pile and moving onto an empty one both go through ClickYourPile, and only the click logic tells them apart. I want the calls to state the intent outright: SelectPile, PlayOntoCentre or MoveToEmptyPile, chosen by the existing branches on `selecting` and `choice.action`. That keeps the computer in step with the move layer that human input also uses, and it doesn't depend on click semantics the tests are moving away from.

Act also never presses Ready. At the start of Act, before the play-again question is handled, I check game.hand.opponentIsReady together with ViewOf(game).readyOffered, and call PressReady. That needs table/view.h. The view gate matters: the bot must not press while Ready isn't offered, such as mid-hand or while the loser's question is open. Pressing is not a step, so it doesn't touch the nextStepAt_ pacing. Tests should pin three things: the bot readies only once its opponent has, never while Ready is not offered, and its moves still land the same way.